Registering the moving-average indicators with the family table takes a hand-written lambda per indicator. Each lambda pulls its parameters out of Params by position and type, then wraps the create result. That is a lot of boilerplate that can drift from each class's real create signature. Sma already registers by type alone, and every moving average should register the same way, with only its name and default parameters given. MAMA also produces two named lines, "mama" and "fama". It should advertise those output names the way the MACD, KST, QQE and band indicators in other families now do.

Right now register_moving_averages mixes two styles. Sma goes through the typed form, t.add<Sma>("Sma", {20}). The other twenty-seven entries each pass a lambda that takes a const Params&, calls p.n(i), p.f(i) or p.u32(i) by position, and hands the result to wrap, with the defaults given as a separate list. The parameter kinds are written twice, once in each create signature and once in the lambda. So if a lambda reads an index with the wrong accessor or the wrong position, the compiler does not catch it. Jma, for instance, takes a size_t, a double and a uint32_t, and its lambda has to match n, f and u32 exactly.

Since the typed add already works for Sma, I want every class here to go through it. Each class's static create should be the single source of truth for its parameter list. The templated add probably works out the arguments from create's parameter types and converts Params to match. That needs a look: I have to confirm it handles double and uint32_t as well as size_t, and that it copes with three-argument creates such as Alma, Kama and Jma. In the momentum file, Kst is being changed from create(const Params&) to nine explicit size_t arguments. That suggests the typed add wants plain typed parameters rather than Params.

That deduction is not why the local alias Made<T> should go. The typed add most likely inspects the return type of create, and an alias template is not a distinct type, so it would still resolve to Result<T, IndicatorError>. Spelling it out is about consistency: the momentum and band files write Result<..., IndicatorError> directly, and the bands file is dropping its own Status alias in the same spirit. The template classes Ema, Wma and Smma come from SingleCore<Core>, whose create takes one size_t, so they fit the same pattern. Nothing in the classes' behaviour changes; only the signature spelling, Mama's output names and the registration do.

Mama keeps both lines in its extras, so it gets a static constexpr kExtraNames of two string_views, "mama" and "fama". That matches how Qqe, Kst, MacdIndicator and BollingerBands declare theirs. I need string_view included. The typed add presumably picks kExtraNames up when it is present, so Fama and the rest simply declare nothing. That needs checking, because the MACD histogram form relies on an empty base for exactly this absence. The order of the two names must match the order Mama writes its extras.

The registration keeps each name string and each default list as it is today: for example {9, 0.85, 6} for Alma, {14, 0, 2} for Jma, {0.5, 0.05} for Mama and Fama, and {0.3, 0.1} for HoltWinters. Defaults such as 0 or 6 written as integer literals have to land correctly in the double slots. That depends on how Params stores them, which is worth confirming.

Tests should construct every moving average by name with its defaults and compare outputs to the earlier lambda-based results. They should also confirm that wrong-arity or out-of-range parameters still return the same IndicatorError from create, for example FRAMA with an odd period or ALMA with an offset outside [0, 1]. Finally, a test should check that Mama reports the extra names "mama" and "fama" in that order.